The service fault tests spend a fixed 3 seconds watching the daemon's CPU use during every outage, and that adds up in a suite people run often. The killed-and-restarted case does not need that long: the daemon only has to be seen not spinning while the service is gone. The outage that matters is the one where a stopped service answers nothing, which must outlast a subscription's wait plus its reply grace to count as an outage. I want each test to pick its own outage length, with the CPU allowance scaled to that length, so the suite runs faster without weakening the check.

Today the fixture's lTicksDuringOutage sleeps for a file-wide kOutageMs of 3000 ms, reads the daemon's CPU ticks before and after, and both outage tests compare the difference against a fixed kOutageTicksLimit of 60. The comment's reasoning is that a core spinning for the whole outage would use about 100 ticks a second, so 60 ticks over 3 seconds is a fifth of a spinning core. That ratio is the real rule, and it is hidden in two unrelated constants. If one test simply used a shorter sleep, the fixed 60 would become far too generous and would no longer catch a busy loop.

So I make the outage length a parameter of lTicksDuringOutage and turn the limit into a function of that same length: iOutageMs / 50, which is 20 ticks a second, the same fifth of a core as before. At 3000 ms it still gives 60, so the stopped-service test keeps exactly its present bound. The killed-and-restarted test drops to 1500 ms with a limit of 30. I am not shrinking the SIGSTOP test. A stopped service still accepts connections, and the outage has to last longer than a subscription's wait plus its reply grace, about 2.3 s, or the test only measures one slow answer. I note that next to the call so nobody shortens it later. Integer division is fine because the lengths I pass are multiples of 50.

The check itself does not change: the daemon must still be running after the sleep, and the tick count must stay under the scaled limit. Shortening the window makes the measurement a little noisier, since a tick more or less weighs more against 30 than against 60. A spinning core would still use roughly 150 ticks in 1500 ms, which is far above the limit. Other slow spots in the suite, such as a sender that sleeps a full second, are worth trimming in the same pass.